The command-line parser rejects any option given more than once with a "given twice" error. A new global-fit command needs an option like --peak that can be passed any number of times. That option should accept every value, keep them in order, and still be reproduced faithfully in the history.

Right now parse_usage reads a bracketed option's value name, which ends in "]", and only records that the option takes a value. split_command_line then throws "given twice" whenever run.options already has the name. So no option can be repeated. The usage string is already the source of truth, so I'll mark repetition there: a value name ending in "...]", as in "[--peak C,A,W...]". I'll record that as a repeatable flag on UsageItem, set only for bracketed options with a value. The "given twice" check then skips items that have the flag. Non-repeatable options must still fail exactly as before.

How repeated values are stored is the next question. run.options.set probably keeps only one value per name, so that needs checking. The sheet side needs a field that appends each value to a vector. History also needs a way to emit one name/value pair per entry, since the single-value getter can't express a list. A test should parse a "...]" usage and check that repeated flags are accepted while duplicates of other options still throw.